The test helper that starts the download child process, along with some other test code, draws compiler or lint warnings under a stricter warning setup. We want these tests to build cleanly under that setup without changing how the child process is started or what the tests check.

In KillDownloadAfter, STARTUPINFOW is filled with a brace list that sets only its first member, cb, from sizeof startup. The rest of the struct is value-initialised to zero, so it behaves correctly. But a partial aggregate initialiser like this is the kind that warnings such as missing-field-initializers probably flag. It also converts a size_t into the DWORD cb inside a braced list, which some tools dislike. I will zero the whole struct with an empty brace initialiser and then assign cb on its own line. That leaves the bytes passed to CreateProcessW the same. I could suppress the warning locally, but spelling the setup out is clearer and needs no pragmas.

The same cleanup adds braces around the single-statement if that guards ASSERT_TRUE in the Bit7zToolFailure test. Other files may need similar edits, which is worth a look. Nothing changes at runtime. The existing download-kill tests should still spawn launcher_download_child.exe, wait on the named event and see the same result.